The end-to-end test helpers carry two near-identical "read a whole file into a string" routines. One is private to the shared helper file. The other is a local copy in the flash tests, with a different share mode and buffer size. Tests should share one file reader so that behaviour stays consistent and the duplicate goes away.

In the shared helper file, ReadWholeFile sits inside the anonymous namespace. It opens the file with read, write and delete sharing, reads it in 4096-byte chunks, and returns an empty string when the open fails. The flash tests can't reach it, so they keep their own ReadBytes. That copy shares only read and write, not delete, and uses an 8192-byte buffer. It also takes an optional `exists` out-parameter, but every call in that file ignores it. I plan to move ReadWholeFile out of the anonymous namespace unchanged, so it gets external linkage in `e2e`. I'll declare it in the header beside Widen and Narrow, with a comment saying it returns empty bytes when the file can't be opened. This is simpler than moving ReadBytes up, because no caller needs the `exists` flag.

Next, the flash tests drop ReadBytes, add `using e2e::ReadWholeFile`, and switch their four call sites. The comparisons against the flash image still behave the same. The wider share mode only makes the open more permissive.

One catch: "empty" now means both a missing file and an empty file. The "keep me" check doesn't depend on that. Any test that does need to tell the two apart should check existence separately.

The existing flash tests cover the change: a whole-image round trip, overwriting a larger existing file, and a long path.